Inside a document cache scope, saves are already held back and written once at the end, but deleting a file still unlinks it on the spot. A delete followed by a save of the same file therefore recreates the file instead of replacing it. Deletions should also wait until the end of the action. Until then the file must count as gone: it does not exist, cannot be loaded and cannot be deleted again. A later save should then simply replace it on disk.

Right now FileSystem::DeleteFile, when t_held is set, handles only one special case: a file whose first save is still waiting and that is not yet on disk is deleted by dropping that save. Every other deletion runs the existing checks and then calls notifyFileChange and unlinks immediately. FileExists, in turn, only asks whether a save waits for the path. My plan is that once every check has passed (the file exists, it is not read-only unless forced, the folder is writable), DeleteFile asks the held layer to hold the deletion, and returns early if the layer accepts. Running the checks first means errors still surface at the call, not at the end. Symlinks keep the immediate unlink, since the held layer works with documents, not links.

The layer can refuse while it is writing out. That matters because its writeOut calls DeleteFile itself, and that call has to really unlink. FileExists must test deleted before waits, and a second DeleteFile must fail with FileNotFound. A test should cover several things inside the scope: FileExists is false while the file is still on disk, load fails, and a repeated delete reports FileNotFound. It should then check that a save after the delete replaces the file at the end, and that a deletion left alone is carried out.